In the grid menu, the add and remove entries for the user's grid list still do nothing. Add is also greyed out whenever the current grid matches a listed one. Users need to add and remove grids, and adding should be available whenever the grid menu is open.

Today `R_HinzufuegenClick` and `R_EntfernenClick` sit in `kWaitingHandlers` under "parameter lists", so the commands test accepts that they reach no handler. The window is now getting both handlers, so they must leave that list. Enabling is the other problem. `showListState` enables the add entry only when `checked < 0`, which fits lists where add stores the current value. The grid add command is different: it chooses a grid from a list, so it makes sense even while the current grid is already checked. The missing handler, not that rule, is why the enabling test still expects `R_Hinzufuegen` to start disabled.

I'll give `showListState` a defaulted `addAlways` parameter and pass true only from the grid call in `showListStates`. That keeps the other list calls and their rules unchanged. Remove stays tied to `checked >= 0`, and the separator logic is untouched. In the tests, I'll drop both grid handlers from `kWaitingHandlers` and drop `R_Hinzufuegen` from the names expected disabled. A further check could pin down that add stays enabled even when the current grid is checked, and that remove is enabled only then.